The graph module's public header still declares two queries: one saying whether a new-data draw was stopped by the user, and one saying whether the selected graph has primary data. Their only purpose was to be called from outside. Both should leave the interface. Marker and selection calls should go through the marker module's own API, so the graph interface covers only graph concerns.

The header declares dygrph_dy_stop_requested, which reports stop_flag as 0 or 1. It also declares dygrph_dy_graph_has_primary_data, which checks that selected exists and that its first is not -1. The implementation file is already dropping both definitions. It is also switching its selection and marker calls from dygrph_dy_* names to dymark_dy_selection_enabled and dymark_dy_supress/unsupress_markers. So the graph API is being trimmed, and marker concerns are moving to the marker module. If the header kept these two declarations, it would promise symbols that no longer exist, and any caller would fail only at link time. Removing the declarations turns that into a compile error.

I am removing the declarations rather than keeping them as wrappers. Nothing in the graph file needs them. dygrph_dy_graph_has_data stays, because it is a separate query on focussed. I still need to search the project for any remaining callers of the two removed names and check that the header the dymark_ names come from gets included. The test is simply that everything builds and links with no references to the removed functions.